When no region, district or council has been chosen, producing a document package or a note writes the placeholders "Невизначена область", "Невизначений район" and "Невизначена рада" into the program-wide territory names, and they stay there for the rest of the run. After that, the program itself reports a territory that nobody chose, and every document made later prints those placeholders as if they were real choices. The placeholders should appear only in the documents being made at that moment. The program's own territory names should stay exactly as the file or the territory dialog set them, even when they are empty or blank.

Today ApplyTerritoryDefaults takes a mutable reference to reference::state() and runs DefaultWhenBlank on RegionName, DistrictName and CouncilName in place. Its own comment says the replacements stay for the rest of the run, and the tests pin that behaviour down. FormPackageRun and the note path both call it before reading the names. The helpers that build the document words (IsCityOfRegionalImportance, PlaceWordsOf, NoteDistrictOf, and the CityStem behind them) take loose districtName and centreName strings, and callers fill those from the already-mutated state. The cause of the leak is clear: filling defaults is a side effect on shared state instead of a value owned by the run.

I'd rather return a value than save and restore the state around each document. Saving and restoring is fragile: an early return or an exception would leave the placeholders behind, and every caller would have to remember to do it. So I'm adding a small struct for the territory as the documents name it, holding region, district, centre and council. TerritoryOfDocuments copies those from a const reference to state(), applies DefaultWhenBlank to the copy's region, district and council, and returns it. CentreName gets no default, as before, because CityStem needs a real centre adjective to detect a city of regional importance.

Since the district and centre always travel together, the helpers take the struct instead of two strings. That also makes it hard to slip in the raw state names by mistake. CityStem, IsCityOfRegionalImportance, PlaceWordsOf and NoteDistrictOf all change their signatures. PackageRun swaps its DistrictName and CentreName pair for a Territory member, and FormPackageRun's comment has to say the defaults belong to the run alone. Every other caller of these helpers, such as the note makers and the genitive computations in FormPackageRun, needs to read from the returned struct rather than from state(). I still need to check the whole project for other readers of the old signatures or of ApplyTerritoryDefaults.

Two edge cases matter. A blank-but-not-empty name like "   " must still count as blank in the copy, and it must stay exactly "   " in the state afterwards, not trimmed or cleared. A default district "Невизначений район" is not a regional city, so it takes the district path. That matches what happened when the state itself was mutated.

The tests need to assert both halves. After FormPackageRun, the state still holds the original blank or empty strings, while run.Territory carries "Невизначена область", "Невизначений район" and "Невизначена рада", and RegionGen and DistrictGen still come out as "Невизначеної" and "Невизначеного". For notes, blanking all three names and then making the note should leave state untouched, while the bookmarks still read the genitive placeholders. The note test's name and purpose change from keeping the defaults to using them in the note alone.